When the comparator repairs a table whose primary or foreign key is defined differently in the New database, it replaces the Old key with the New one. If the server refuses the New key, for example because existing rows hold duplicate values or reference a missing customer, the Old database must keep its original key exactly as it was. It must not end up with the key dropped and nothing in its place. That would silently remove uniqueness or referential integrity from a live database. The refusal should reach the caller as an error.

A replaced index already has a test showing that a refused create leaves the old index in place. Keys go through the same replace path, a drop followed by an add, but nothing pins their behaviour. The DM test makes the risk concrete: the server checks a new primary key only at commit, so the refusal comes late. By then the drop of the old constraint has already run in the same work. Unless the refused fix is undone as a whole, a later fix's commit or the closing commit could make the drop stick, and the Old table would be left without its key. I still need to look at how CheckPrimaryKeys and CheckForeignKeys hand their statements to the executor, and whether they go through the same rollback-on-refusal route as indices.

I want one test that covers both key kinds together, following the index test's shape. ORDERS starts with PK_ORDERS on (ID, LINE_NO) and FK_ORDER_CUST on CUSTOMER_ID. New narrows PK_ORDERS to ID and points FK_ORDER_CUST at BILL_TO. Two rows share ID 1, so the narrowed key must be refused. Both rows have BILL_TO 99 while only customer 1 exists, so the new reference must be refused too. The foreign key references CUSTOMERS, not ORDERS, so the two replacements don't depend on each other. Each call can be checked on its own with EXPECT_THROW of DbError.

After both refusals the run should leave no findings rows, as the test expects. Then I disconnect, which lets any closing commit happen, and read the Old catalog through isql. I join RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS on the index name and list each constraint with its columns, with spaces stripped as in the index test. The expected result is FK_ORDER_CUST on CUSTOMER_ID and PK_ORDERS on both ID and LINE_NO. That proves neither drop survived and neither half-replacement landed.

Reading the catalog after Disconnect matters. A check made while still connected could pass even if the closing commit later lands the drop. The multi-column primary key also matters: the segment listing would show a lost LINE_NO even if a same-named constraint were re-created over ID alone.